When Quadrillo is installed in two different read-only folders, both copies keep their working files in the same per-user cache folder. Both can then run at once and overwrite each other's files. Starting a second game that would share a working folder with a running one should be refused with a clear message, just as starting a second game from the same program folder already is.

Today InitInstance takes one InstanceLock, keyed by the program directory. If another live process holds it, the user is told that Quadrillo is already running from that folder, and start-up stops. Two installs in different read-only folders get different keys, so both start. Yet both redirect their working folder to the same per-user cache, and the shared files there, such as temp.bmp, get clobbered. The lock itself is keyed only by a folder path, canonical or else absolute, and I can rename its parameter to a generic folder. So I take a second lock on programDirectory_.WorkingFolder(), but only when it differs from Path(). Otherwise the same key would be locked twice and the game would refuse itself. I hold the lock in a member so it lasts as long as the game, and I report a distinct message naming the working folder.

The second check has to come before MakeCurrent and before anything touches the working files, so a refused game changes nothing. The header comments need updating to match. For the test, I pull the existing "second game gets a box" steps into a helper. The new case starts two copies from different read-only folders that share the cache. It expects the second to show this exact message, exit with 0, and leave the first game's files alone.